The encode benchmarks currently time a "tavrosk-rgb24" case for BMP, starting from the decoders' 24-bit R, G, B layout. The library side of BMP, SDL, encodes from the 32-bit surface, and SDL converts that 24-bit layout rather than encoding it directly. The BMP rgb24 case therefore does not measure the same work as the library side it sits next to. The rgb24 comparison should stay for PNG and JPEG, on the lossless source's result only, and should be dropped for BMP. The header comment should say this.

In main, for each format f and each picture, the encode cases are registered in this order: tavrosk-xrgb32, then tavrosk-rgb24 for the first picture only (the lossless source's result), then the library case. The header comment says the libraries encode from a packed R, G, B buffer. That holds for PNG and JPEG. For BMP, the library side is SDL, and it encodes the 32-bit surface. SDL handles a 24-bit R, G, B layout by converting it, so a BMP rgb24 case would sit beside a library case doing different work. I am also unsure the equal-bytes check before timing fits that pairing. The simplest fix is to add f != IMAGE_BMP to the existing first-picture condition. I considered giving the BMP library side an rgb24 variant, but that would mean timing SDL's conversion and not its encoder, so I won't do it.

The header comment also has to change. It should say the rgb24 layout is used only for PNG and JPEG from warped.bmp, and that SDL encodes from the 32-bit surface while the libraries use packed R, G, B. The xrgb32 case for BMP stays, and so do the BMP library cases for both pictures. A test or a listing of registered benchmarks should show that encode/BMP/tavrosk-rgb24/... is gone. It should also show that the PNG and JPEG rgb24 names still exist for the first picture only. The format's string n may not read literally as "BMP", so the check should use whatever string n holds for IMAGE_BMP.